An audio clip whose header claims an absurd sample rate is accepted and resampled today. Because the resampler's work per output frame grows with the ratio of the two rates, such a clip could stall the mixing thread. Rates outside the range real sound files use should be refused with the usual "Cannot convert audio" error.

Right now the AudioConverter constructor returns early when clipRate equals outputRate. Otherwise it hands any rates straight to speex_resampler_init and throws only when the resampler comes back null or reports an error. The documented contract is "any rate above 0", so a damaged header claiming 2000000 samples per second gets a resampler. Its cost per output frame scales with the rate ratio, and that could stall mixing. I'll add a bounds check on both rates before init, with limits of 1000 and 192000 declared as class constants next to QUALITY, and reuse the existing exception so callers see nothing new.

Restructuring the failure path also fixes a small leak. If init returns a resampler but sets an error, I destroy it before throwing. The equal-rate early return stays ahead of the check, so those clips are probably still accepted without bounds. The header comment needs updating. The mixer test should add cases for 999 and 2000000 Hz being refused.